Our test suites each grew their own way of waiting for something to happen on another thread. The HID link tests call a helper named `eventually`, the app tests call `processEventsUntil`, and the sim bus test still loops over fixed sleeps. That makes the tests harder to read across files, and the fixed sleeps make timing-sensitive tests flaky on slow machines. I want one shared way to wait for a condition with a timeout, used in the same way everywhere, so every wait has clear bounds and the same meaning.

In the HID link thread tests, most waits on another thread go through `eventually`; `device->waitUntilWriteHangs` is one that does not. The tests pass it a lambda and sometimes a timeout in milliseconds, such as `static_cast<int>(kHangMs)` when waiting for `finished`. They use the bool it returns inside `ASSERT_TRUE` or `EXPECT_TRUE`. They wait for `device->inside > 0` before closing, for the worker's `finished` flag, and for `device->liveHandles` to drop to 0 or 1 once handles are released. The helper itself is probably local to these HID test files or to a fixture they share. I still need to check where it lives before I remove it.

The trouble is not in these tests themselves. Other suites wait in different ways. The sim bus test sleeps for 5 ms per round and then polls `completed` in a loop of 10 ms sleeps. The app tests use `processEventsUntil`. I am putting a polling helper, `pollUntil`, in the `tevusb::testing` namespace in a shared header, `support/wait.h`. Every non-GUI test can then use the same call, with the same default timeout and the same optional millisecond argument. I could leave `eventually` in place as an alias. I would rather rename it at each call site so no two names exist for one thing. The GUI side becomes `waitUntil`, since it has to pump the Qt event loop while it waits, and that is a real difference from plain polling.

In this file the job is a straight rename. Each call keeps its predicate and, where there is one, its explicit timeout. What I must keep is the behaviour: a default timeout long enough for a thread to start a read or release a handle, a timeout argument in milliseconds taken as an `int`, and a return value that is true as soon as the predicate holds and false only when the time runs out. If the default were shorter than what `eventually` used, the `ASSERT_TRUE` on the read having begun could fail on a loaded machine. So I will compare the default with the old helper before I switch. The predicates read atomics or counters on the fake device, so polling them from the test thread stays as it is.

Other files need the same change. The backend-swap test and the closed-link test in the plain HID link suite use `eventually` for `liveHandles == 0`. The sim bus test should drop its sleeps. In each of its 40 rounds it should wait for `completed` to go up before unplugging, stop early if an answer never arrives, and after the last plug-in wait for three more answers. It then checks that every round was answered, which is stricter than the old `completed >= 3`. The app tests need the renamed `waitUntil`.

No new test belongs in this file. The existing ones have to keep passing with the same bounds: the close-during-read test must still see the close finish under `kHangMs`, and the handle counts must still settle. The shared header should probably get a small test of its own: it returns true right away when the condition already holds, and false after roughly the timeout when the condition never does.